In the genotype list, when a selected genotype changes so that the sort order moves it to a new row, the selection is lost. Both the list and the app-wide current genotype drop it. A selected record should stay selected after a re-sort moves it, in the list and in the shared selection, so that edits don't silently deselect what the user is working on.

When a record changes, a sorted pool moves it by taking it out and adding it again. The model removes the row, and with it the view's selection. That fires selectionChanged, which calls ctx.selectGenotype with whatever is left, probably null. So the context forgets the genotype too. I don't want to diff selections in the model. Instead, in the genotypes window I'll hook the pool's beforeRemovalListeners, removedListeners and addedListeners, registered after the model's own listeners. I'll remember the selected record pointer and its num when it leaves, suppress selection propagation while it is being removed, then re-select the row when the same record (same pointer and num) is added. Checking num guards against a freed record whose address gets reused. The destructor must remove these listeners.

The test selects row 1, raises that genotype's lifespan, and calls pool.changed. It then asserts that the record is now row 0, that selectedRows is {0}, and that ctx.selectedGenotype is still the record. I'll also add the missing emit on the first sectionClicked call.